When a damaged document is salvaged, one stray entry can cost every entry after it. If a junk file entry is named like a folder (for example "word/media" with no extension) and comes before real parts such as "word/media/image1.jpg", the parts below it cannot be written and are lost. Salvage should keep as many real parts as it can. A junk entry named like a folder should give way to the entries below it. A real part should hold its place against junk named below it. The list of what was extracted should only name files that are really on disk.

Extraction probably writes entries in archive order and creates parent folders as it goes. Once "word/media" lands as a plain file, creating the folder for "word/media/image1.jpg" fails, and so does every later entry under that name. The reverse also happens. An entry such as "[Content_Types].xml/a.xml" creates a folder where a part belongs, so the part itself cannot be written after it. The outcome records are built per entry, so a record can name a file that was later displaced. Anyone reading the outcomes would then trust a path that no longer holds that content.

My rule has two sides, based on how the blocking file is named. An extensionless file standing where a folder is needed is almost certainly junk, so it gives way. I remove it, create the folder, and drop its outcome record. A name with an extension, like "_rels/.rels" or "[Content_Types].xml", looks like a package part, so it keeps its place and the junk entry below it is simply not written. When a folder already exists because an earlier junk entry made it, I leave it. Removing it would throw away entries already written under it, and salvage should not go back on earlier work. The part that comes after is then skipped. The rebuild step keeps the skeleton's own part of that name, and the rebuild tests for wrong-kind entries are meant to check that the skeleton's part survives a salvaged folder or file standing in its place.

Edge cases to cover:
- The junk file comes after the folder already exists. It is just not written, and the existing images stay.
- The blocking name is a top-level folder such as "word", not a nested one.
- Several entries sit below one junk file. Only the first one should trigger the removal, and the rest should be written normally.

In every case extraction as a whole should still report success, since losing a junk entry is not a failure.

The test is parameterised over these orderings. For each case it checks two things. First, that the set of files on disk matches exactly. Second, that reading the file at each outcome path gives that same map. This pins down that no record points at a file that gave way, and that no record is left out for a file that stayed.